The window's starting Apache folder is often wrong. Today it is simply the first of the system's usual folders that exists, falling back to the first usual folder. On Windows, Apache may live anywhere and be registered as a service under any name. Several versioned folders may also sit side by side, and a usual folder can exist without holding Apache at all. The window should start on the installation whose service will actually be driven. Failing that, it should pick a usual folder that really holds Apache, preferring the highest version. It should be testable without touching the real machine.

At present DefaultApacheFolder walks the list from platform::ApacheFolderCandidates and returns the first entry for which QFileInfo reports a directory. If none qualifies, it returns the first entry anyway. It never asks the service manager which httpd is registered. It cannot handle a folder name that varies by version, and it accepts a bare directory as proof of an installation. It also reads the file system directly, so a test can only exercise whatever the test machine happens to have.

My plan has three stages. First, I look at the installed services. Apache's own "httpd -k install" registers FOLDER\bin\httpd.exe whatever the folder or the service's name. So a service program matching that shape case-insensitively, with the program file actually present, gives the folder the pass will drive. I return it with native separators. Second, the candidates become structured entries: a folder whose last component may hold a wildcard, plus evidence paths. If evidence is given, at least one path must exist before the folder counts. For a wildcard, I list the parent's subfolders, match them case-insensitively when platform::FileNamesLikeWindows says so, and keep the highest QVersionNumber. That version is parsed from the first digit of the name, so 2.4.10 beats 2.4.9 where plain string order would not. Third, if nothing qualifies I return platform::ApacheFolderWhenNone rather than an arbitrary first candidate.

I pass everything through a FolderLookup struct in the header. It holds installedServices, exists and subfolders, each defaulting to the real system, so tests can replace them. Because the parameter defaults to {}, existing callers should compile unchanged, but they still need a look. The platform layer needs the structured candidate type, ApacheFolderWhenNone, FileNamesLikeWindows and InstalledServices from platform/servicelist.h.

Some edge cases need care. A matching subfolder with no digits gets a null version; it still wins when it is the first match, and ties keep the earlier one. Only the last component may be a wildcard. I should check how InstalledServices reports programs, since quotes or arguments around the path would defeat the match. Tests should cover these points:
- a present service program wins over any candidate;
- a service whose httpd.exe is missing is skipped;
- the numerically highest versioned folder is chosen;
- a candidate whose evidence is all absent is passed over;
- with nothing found, the result is ApacheFolderWhenNone.